When files are added to the main window, or when Start is pressed, the window can stay unresponsive for a while. Adding reads each new file, and Start first reads again whatever changed since a clip was added. Nothing tells the user the program is busy. The wanted outcome is a busy or wait cursor for as long as that reading takes. It must go away once the work is done, so the user does not think the window has hung.

AddClips hands the paths to prober_.Start. That call reports each clip back through a queued invokeMethod, then reports the refused files once at the end, and today it returns early when that list is empty. OnStartEncoding calls frame_.OnStartEncoding synchronously. Neither path gives any feedback. Start runs on the UI thread, so a scoped wait cursor around that one call is enough. I put it in its own block so the cursor is restored before the job-state handling after it, whether or not the job starts. Probing runs on other threads, so a scoped cursor would end at once. Instead I keep a BusyIndicator member, probing_, with Begin in AddClips and End in the final callback.

That final callback therefore has to run every time, not only when some files were refused. I also move the End into the queued lambda so it happens on the GUI thread, and it then shows the refused files only when there are any. If several batches overlap, Begin/End probably needs to count, and I should check that. The member is declared before prober_, so the prober's threads stop before the indicator goes away. Tests should check that no override cursor is left after WaitForAddedClips and after OnStartEncoding returns.